Today the program starts the same way every time, with its start-up layout hiding the connection-type row and keeping the two settings dialogs in the window's context menu unavailable. Field engineers need a way to ask for these parts when they launch the program. A --help request or a wrong option should print an answer and exit with a code, and this should work even on a machine with no display.

Right now RunLintaro takes no arguments. It installs the Qt translations, sets the window icon, builds the windows through CreateLintaroWindows, shows MainLintaroForm and enters QApplication::exec. Nothing from the command line reaches it, so the hidden row and the disabled settings menu cannot be reached at start-up. I want RunLintaro to take an EngineerOptions, defaulting to {} so current callers keep compiling and behave as before. After the main form is shown, ApplyEngineerOptions applies those options to the windows. The form needs two new methods for this, ShowConnectionTypeRow and EnableSettingsMenu, defined in EngineerOptions.cpp.

The command-line answer is kept separate from RunLintaro. AnswerCommandLine takes a ParsedCommandLine. When the parse sets an ExitCode, it writes Output to stdout if the code is 0 and to stderr otherwise, then returns the code. When no code is set, it returns nothing and the program carries on. It needs no QApplication, so main can probably call it before creating one, and --help then works without a display; main still needs a look. Tests should check that --help goes to stdout with exit code 0, that a bad option goes to stderr with a nonzero code, and that normal options produce no output.